Overlay ink now carries its kind in each pixel's fourth byte, and black ink has all colour bytes zero. The shared test strokes are drawn only with plain colours, so nothing checks that black ink, or ink of another kind, is kept through the compared operations.

Today DrawTestStrokes draws every stroke through DrawLine with an Rgb, which builds the pixel word from its colour. The fixture therefore never puts a pixel with a set fourth byte into the overlay. That matters because the ink bookkeeping is moving from "RGB bits non-zero" to "word differs from kNoInk". RecomputeInk and DrawLineRaw's ink test are changing to that rule, and WriteRun is changing to keep the full word instead of rebuilding an Rgb. A pixel such as 0xfe000000 is black ink, yet the old masked checks would treat it as empty. Its ink spans could go missing and no current test would notice.

I am adding two strokes through DrawLineRaw, which draws over ink by default. The first writes 0xfe000000, which the comment calls opaque black ink. The second writes 0x7f00ff00, with the top bit clear, a kind that another pass handles. Whatever ExpectSamePixels compares later, for example a rotated or mixed result against a reference, must then match full 32-bit words, fourth byte included, and must keep black ink as ink.